The drop-text helper carries its own private wrappers: one releases a storage medium fetched from a dropped data object, and one locks a global memory handle. The project has moved its low-level Windows helpers and error reporting out of the core area into a base layer, and other modules now use the shared versions. This file still includes the old core error header and keeps its own copies. I want it to use the shared base helpers so the project has one definition of each, with no change to how dropped text is read.

Today the anonymous namespace holds two small RAII classes. ScopedStgMedium asks the data object for a format on TYMED_HGLOBAL. It marks itself valid only when GetData succeeds and the returned tymed really is TYMED_HGLOBAL, it releases a wrong-typed medium at once, and it releases a valid one in its destructor. GlobalLockGuard locks an HGLOBAL, exposes Data() and Size(), and unlocks on exit. DroppedText tries CF_TEXT first and falls back to CF_UNICODETEXT. In both cases it bounds the string scan by the locked block's size, with strnlen or wcsnlen, so a missing terminator cannot run past the block.

These classes probably duplicate helpers that now live in base/ScopedWin.h. The other modules in this move already include that header and base/mError.h in place of the core paths. So I delete the local classes, include the base headers, and use the shared ScopedStgMedium and ScopedGlobalLock. I could instead keep the local copies and only fix the include paths, but that leaves two meanings for the same name: a file-local ScopedStgMedium would sit next to the shared one, and the two could drift apart.

Before switching, I need to confirm that the shared types offer the same surface this file uses. That means Get(data, format), Global(), Data() and Size(). It also means the same edge behaviour. Size() must return 0 for a null handle. A failed lock must yield a null Data(), which DroppedText turns into nullopt. Get must release a medium whose tymed is not TYMED_HGLOBAL. DroppedText calls Get a second time on the same object only when the first call failed, so the local class never had to free an earlier valid medium. Still, it is worth checking that the shared one handles a repeated Get cleanly. Offers stays as it is. Any remaining includes of the core error header elsewhere still need a look.

Tests should pin down four things. CF_TEXT is preferred when both formats are offered. CF_UNICODETEXT is converted when it is the only one. A buffer without a terminator is cut at the block size. A data object that offers neither format returns nullopt.